Config.OneHandPlay records which kind of link this copy of the program plays under: none, the One Hand Manager, a table manager, or the robot pipe. Everywhere it is tested against the bare numbers 0 to 3, so a reader must remember what each number means, and a mistyped value is easy to miss. The checks should name the link kinds instead, with no change to what the program does.

Today every test of Config.OneHandPlay compares it to a literal. In this file these are the early return in stepAuction, the WaitingForDummy guard in GameStep, and the "no link" condition in PlayStartBtnClick before the dummy swap is offered. The other files use the same literals. From how those files read, 1 is the One Hand Manager, 2 the table manager and 3 the robot pipe. Things go wrong at checks like "!= 2 && != 3" in ShowTrickWon, or "1 || 2" in ConnectCmdClick, which read as arbitrary unless you know the mapping. The fix is to compare against named constants in a state::link_mode namespace: None, OneHandManager, TableManager and Pipe.

I am keeping them as plain int constants, not a scoped enum. ConnectCmdClick still copies the setting into an int, and a test assigns to the field directly. An enum class would mean changing the field's type and every place that reads or writes it, probably including the config loading code, which I still need to check. Each constant has to equal the number it replaces, so behaviour stays exactly the same. I should also search the rest of the project for any leftover numeric comparison. The existing last-session test, switched to the named values, should still pass. It shows that under TableManager the save error goes to the status line and no box appears.